The message-box header and its implementation are formatted inconsistently. Some short if-statements sit on two lines, single-statement setters are squeezed onto one line, and an enum list wraps awkwardly. Bring both files into one uniform formatting style so diffs and reviews stay clean, with no change in behaviour.

In the header, the enum that names the four accepted button sets (mbOKOnly, mbYesNo, mbOKCancel, mbYesNoCancel) has its values packed onto a wrapped pair of lines. The implementation file has the opposite mix. Guard clauses in SetPicture, HeadlessAnswer and MessageDialogWithCheckBox split one-statement bodies onto a second line. The four picture setters cram whole bodies onto a single line. The code is not wrong; it just follows no single style. I am applying one consistent layout. Short single-statement ifs go on one line. Function bodies get their own lines. An enum that does not fit on one line gets one enumerator per line inside braces on separate lines.

This is purely cosmetic. The enumerator values, the Supported fallback to mbOKOnly, the kind clamp to mtCustom and the headless answers all keep their meaning. The existing tests should pass unchanged, and the build should produce identical behaviour.